Streamed replies from OpenAI-compatible providers sometimes lose their tail: the finish reason and token usage in the final chunks go missing, and the reply closes as if those chunks never came. Every piece the transfer delivered should be processed before the stream is closed out, so that replies end complete and correctly terminated.

Right now ProviderStream::next drains the underlying stream with next_event(wait_ms) until it returns nothing. Only after that does it check whether status() is finished and, if so, emit the closing events, calling finish_openai for the OpenAI kind when something was fed. The race comes from the transfer queuing its last pieces and then reporting finished. If the final chunks land after next_event has come back empty but before status() is read, the status says finished and those chunks are never processed. The closing events get emitted without them. The fix is to reverse the order. On each loop pass I read the status first, then pull from the queue, using a zero wait once finished is seen. Because the queue is filled before the finished status is set, an empty queue after a finished status really means the stream is drained. I am not keeping a final status check after the loop, because it would reintroduce the same gap.

The done flag still guards the close so it runs only once. If the queue is empty and the status is not finished, the function returns nullopt as it does now. Elsewhere, model_turn currently treats a missing message_stop as a cut-off only for the Messages kind. I am widening that to every kind. This is probably safe because the OpenAI translation always closes with a message_stop, and it also catches Bedrock frames that break off partway. A test should queue the final usage and finish chunks, set the status to finished, and check that they come out before the closing events.